The colour-conversion entry the composer uses sometimes hands back the very picture it was given and sometimes a new one that the caller owns. Callers have to compare pointers to know which case they got and whether to free it. That is error-prone. Every result should be owned by the caller, and callers should be able to ask up front whether any conversion is needed at all.

Today ConvertLike returns a raw CPicture*. When the source already matches the model it returns the source itself: that means the same type, and either a type with no free palette (ptTrueColor24, ptGray256, ptGray16, ptBlackWhite) or equal palettes. Otherwise it returns a freshly made picture. The stitch tool's BuildCanvas compares `converted != restPicture` to decide whether to hand the result to ReplaceRestPicture, and the error paths call delete by hand. I'm splitting the sameness check out into HasFormatOf. ConvertLike will then return std::unique_ptr<CPicture> and always produce something new; a matching source gets a plain duplicate. That keeps ownership uniform, and callers like BuildCanvas skip the copy by asking HasFormatOf first. HasFormatOf only guards against null, not headers. ConvertLike still checks headers before it does anything.

Tests should show that HasFormatOf is true for two ptGray256 pictures of different sizes and for two ptColor256 pictures with equal palettes. It should be false across types and for a differing palette. They should also show that ConvertLike on a matching source returns a distinct copy with the source's width.